Saving a conclusion (rich text) file onto a disk that has run out of space needs to be covered. The save must report failure with a readable error, and the conclusion that was already on disk must stay exactly as it was and still load. A half-written or emptied conclusion would lose a clinician's earlier text with no warning.

The rich text tests check a failed save only when the target folder does not exist (FailedSaveLeavesTheOldFile). That case fails before any bytes are written, so it says nothing about a write that starts and then runs out of space. That is the case where an in-place rewrite could truncate the old file. I still need to look at how SaveRtfFile writes, and whether it goes through the same whole-file writer whose full-disk behaviour is being pinned down in the data-file, options and RR-pair tests. Either way, the rich text path needs its own test so it cannot regress separately.

I'll use the shared full-disk fixture (FullDisk with PULVEX_MOUNT_FULL_DISK) rather than faking the error. That way the real ENOSPC path runs. First I save a short Russian conclusion under kConclusionFileName, so the file name matches real use, and keep its raw bytes. Then I fill the disk and add 20000 'Ж' characters, so the new content cannot fit even in a few pages. The test must show three things. SaveRtfFile returns false with a non-empty error. LoadRtfFile still succeeds and gives back the original plain text. The file's bytes are identical to the saved ones. Comparing bytes catches rewrites that would still parse, and the load check confirms the kept file is still usable.